The main window is a pass-through today. It exposes some twenty getters for raw widgets (code box, amount box, bill list, totals, feedback labels, function keys, coins, calculator keys, table and note boxes, the print check, the management frames, product buttons, timers), and the sale wiring reaches into it through them. Its Load step also sets up widgets that belong to the side panels. I want each panel to own and initialise its own widgets. The window should compose the panels and offer the sale logic a small set of window-level operations instead of its controls. Tests should find controls by name.

Right now FrmVorsa::CreaControlli builds three timers, the product grid, the right panel (held in a unique_ptr) and, last, the payment panel. Load then does a lot of per-widget work. It writes captions and colours into the five lblConfCode labels and shows only "Codice:". It zeroes lblTotale, lblResto, lblUltimoScontrino and boxPagato, and disables boxPagato. It captions and colours the seven function keys and their F-labels, then disables key 4. It strips the border from the bill list and sets its font, and it captions the ten coin buttons. The window knows the internals of both panels, and the accessor block exists only so outside code can do the same.

The cause is that the right panel is a bag of public pointers, and neither panel sets up its own widgets. I want the setup to move to where the widgets live. PannelloDestro should get a load step that takes the action table and the code-input interval. PannelloPagamento should get one that takes the options. FrmVorsa::Load then only stops tmrResize_, hides the management frames and the payment panel, computes the LoadResult, applies the placement, lays the window out again, and hands each panel its part. The input timer belongs with the code box it serves, so it moves into the right panel, and Unload stops it there. tmrMultivorsa_ also leaves the window. I still need to confirm it is created and given its interval wherever the sale logic now expects it.

The right panel has to show and hide the payment panel and the coin captions, so it needs a reference to PannelloPagamento. That forces the payment panel to be created before the right panel, which reverses today's order. Because the right panel now owns a timer and may connect signals, I make it a QObject parented to the window rather than a unique_ptr member. Its lifetime then follows the window's like every other child widget, and Qt's parent ownership needs no separate deleter.

The other option in plain view is to keep the getters and just move the setup. But that leaves the sale presenter coupled to widget types and indices, and the 0..4, 1..7, 0..9 ranges stay spread across callers. Instead the window implements a view interface for the sale code. ReLayout becomes an override, and there are operations to set a product's price label text and colour, show feedback, show or hide a management panel, set the window caption and set the print checkbox caption. Anything finer goes through Destro(), Pagamento() and Griglia(). ShowFeedback now delegates to the panel, and the panel has to keep today's bounds check against the label count.

There are edge cases. ShowPanel moves the statistics frame to -140 twips before showing it, and raises any panel it makes visible. Hiding must leave the frame where it is. SetPriceLabel has to ignore a missing cell, as SetCodeLabel already does. Gestione now returns a reference, so every panel index passed in must be valid.

Tests can no longer call the getters. They should locate controls with findChild by object name ("box_Codice", "lst_spesa", "lbl_conf_code(i)" and so on), which also checks that the names stay stable. The tests should pin down the state after Load: only the "Codice:" feedback label visible, the totals at "0,00", the amount box disabled, function key 4 disabled, F-labels and coin captions filled in, and the input timer carrying the interval from LoadResult and stopped. They should also check that Unload stops the panel's timer and that ShowPanel puts the statistics frame at the right position.